Charts across the application are each set up by hand, and they do not look or behave alike. The municipal summary's daily-demand chart builds its own day axis with a tick every 30 days and sets its own legend position, locale and margins. The result-chart dialog and the workbook chart sheets use different tick rules and different title fonts. The summary charts should share the same look, number locale and axis labelling as the application's other charts. That way a reader sees consistent day counts and value scales everywhere, and future fixes to chart presentation land in one place.

In the summary charts, `newChart` currently sets the title and then configures everything itself. It puts the legend at the bottom, turns on localized numbers with `ChartAxes::numberLocale()`, and sets 4-pixel margins. `makeDailyDemandChart` stacks `QAreaSeries` bands. It then builds two `QValueAxis` objects by hand. The day axis runs from 1 to `tavi::kSummaryDays` with dynamic ticks anchored at 0 and spaced by 30. The demand axis is fitted with `ChartAxes::fit` from zero up to the highest stacked value. Every series is then attached to both axes in a loop. Colours come from `ChartColours::series`. The pie chart uses that same source for its slices.

The underlying problem is duplication. The result-chart dialog has its own `pointStep` rule of 1, 5, 30 or a scaled step. The chart sheet view has its own rule of 1, 5 or a computed step. The station-year chart has yet another whole-number axis helper. Each one also repeats the locale and legend setup. The shared chart helpers are moving into the frame layer as `frame/ChartAxes.h` and a `ChartStyle` that replaces `ChartColours`. So this file has to follow: it should stop including the export headers and stop carrying its own chart preparation.

I could keep `QValueAxis` and only swap the include paths, since the code already calls `ChartAxes::fit`. But that would leave the hand-rolled tick rules in place, and those are exactly what differ between charts. Instead, `newChart` should call `ChartStyle::prepare(chart)` before setting the title. The day axis then comes from `ChartAxes::addCountAxis(chart, 1, kSummaryDays, "Dia")`. The demand axis comes from `ChartAxes::addValueAxis(chart, 0, top, AxisBase::Zero, "m³/dia")`. `ChartAxes::attachAll` does the attach loop. Both axes become `QCategoryAxis`, so I add that include and drop `QValueAxis` and `QLocale`. The axis helpers probably place labels at chosen positions, which keeps the formatting under our control rather than under the locale's.

Zero still has to be the base for the stacked demand, because the bands' shares would not read correctly otherwise. The title text, including the partial-summary note, stays as it is. The colour calls become `ChartStyle::seriesColour(s)`, with the border still drawn 130% darker. `top` is the maximum of the stacked values, so when every value is zero the value-axis helper gets a zero range. I need to check that `addValueAxis` copes with that. Whether `prepare` keeps the bottom legend and the margins this file used to set is also worth confirming. The other users of the old headers are moving in step: the result-chart dialog and the chart sheet view.

A test should build the daily-demand chart from a small summary. It should check that both axes are category axes attached to every area series, that the day axis covers 1 to `kSummaryDays`, and that the value axis starts at zero and reaches at least the stacked maximum. It should also cover the all-zero summary, and check that pie slice colours match `ChartStyle::seriesColour` for each sector.